The plain data structs in the pattern-tile code name their members in PascalCase (Size, Spacing, RowStep, Course, Thickness, JointA and so on). The functions and locals around them use lowerCamelCase. Nearby code has the same mix, such as the plot range struct and the table layout input. Reading one drawing routine means switching between two conventions for no reason. I want the members of these motif structs to follow the lowerCamelCase style the rest of the code already uses. The drawn tiles must stay exactly as they are, at both screen and print scale.

Right now DotMotif holds Size, Spacing, RowStep and Shift. CourseMotif holds Width, Height, Course, Thickness, JointA, JointB, DashLength, DashGap and DashShift. drawDots, drawDashes and drawBricks read all of these through m, next to locals like row, period, joint and start, and helpers like whiteTile, which are all lowerCamelCase. The member names are the only part of the file that doesn't match. The same mismatch appears in the plot Range struct with Lower and Upper and in TableLayoutInput, and those are being brought into line too.

The code itself suggests two fixes. I could capitalise the locals to match the members, or I could lowercase the members. Lowercasing the members touches far less and matches the larger body of code, so that is what I pick. I am not adding accessors either. These are passive aggregates of numbers, and wrapping them would only add noise.

This pass renames only the motif parameters: size, spacing, rowStep, shift, course, thickness, jointA, jointB, dashLength, dashGap and dashShift. CourseMotif's Width and Height keep their names for now, and drawBricks still reads m.Width, so those reads must stay as they are. The sibling changes are also partial. Range keeps its Width() method, TableLayout still has Columns and Width, and TableLayoutInput still has MinWidth. I won't claim the whole codebase is consistent afterwards.

The constants kScreenDots, kPrintDots, kScreenCourses and kPrintCourses use positional brace initialisation. Renaming fields without reordering them leaves every value in the same slot. That holds only if I keep the declaration order exactly as it is, so I check it carefully. I also check name collisions. drawDashes has a local called shift, but the renamed DotMotif member is only reached as m.shift in drawDots, and CourseMotif's is dashShift, so nothing is shadowed. In drawBricks the local start and joint don't clash with jointA or jointB. The arithmetic stays untouched: period from dashLength plus dashGap, the row parity offsets, and the one-down-per-two-across stroke loop bounded by course.

Other code may name these members directly. That would include any other user of DotMotif or CourseMotif, or any place that fills them with designated initialisers. Those structs are probably local to this file, but I still need to search the project to confirm it. A missed reference would fail to compile, so the build itself catches most slips. A designated initialiser would also fail loudly, not silently.

Since the intent is zero behavioural change, a test should fix the rendered output. It should render the dot, dash and brick tiles, with and without strokes, for both the screen and print motifs. Then it should compare them pixel for pixel against the output before the rename. A cheaper check also helps: sample a few known black pixels per motif. Examples are the dot at the origin, the row-one dot offset by shift, and a brick joint at jointA on the first course. That guards against a field-order mistake that would quietly swap two numbers.